Two things go wrong with dialogue glyphs. When the chosen font has no kana or kanji, the game's text comes out unreadable, and the player gets no word of why. Also, a character that is drawn while a screen animation is running does not show up in the picture actually on display. The player should be told about a missing Japanese font, and each glyph should appear on whatever screen is really being shown.

Today ResetGlyphCache calls glyphs.SetFont with the configured name, size and boldness, then goes on to load the gaiji picture when config.GAIJI is set and reset the cache. It never asks whether the face that fontconfig picked can draw Japanese at all. ShowGlyph draws the glyph into layers.screen and presents that bitmap for the clipped cell. When animation frames, or some other picture, are what the window is really showing, the glyph lands only in layers.screen, and the present shows the wrong picture. After SetFont I will ask the glyph source's CoversJapanese. If the answer is false, I call NoticeNoJapaneseFont and the game keeps running. I don't abort, because the notices are meant to be troubles the game goes on through, each told once per run.

Since ResetGlyphCache can run more than once, the once-per-run guard has to live inside the notice. In ShowGlyph I also draw the glyph onto the animation frames. Then I present ShownScreenPicture() instead of the screen bitmap, and the cell rectangle stays the same. A test should check that a face without kana raises the notice only once across several resets. It should also check that a glyph appears in the shown picture while an animation runs.